Opening a small archive, especially through the salvager, allocates a full-size read buffer anyway, far more than the file could ever fill. That wastes memory and counts against a caller's memory limit. Buffers should be no bigger than the archive needs.

Right now read_at_stream_init always fills s.buffer with largest_refill_bytes (256 KiB) of zeros, whatever src.size is. refill then asks for the smaller of s.refill_bytes and what is left of the source. For a tiny archive most of that buffer is never touched. The salvager budgets its fixed buffers against the caller's memory limit, so this waste probably matters there.

I'll size the buffer as src.size clamped between 1 and largest_refill_bytes. The floor of 1 keeps an empty source from getting a zero-length buffer. Once the buffer can be smaller than refill_bytes, refill has to cap want by s.buffer.size() as well, or read_at could write past the end. The search window gets the same treatment elsewhere, but the salvager's output chunk is a fixed 64 KiB whatever the archive's size. Tests should read archives of size 0, 1 and just under and over 256 KiB, and check the bytes read and that refills never go past the buffer.